The dialog answerer used by the GUI tests only works for widget tests. It raises a gtest failure as soon as something is wrong and polls on a fixed 20 ms timer. That makes it unusable in the randomized model-check play, which steps through many player commands and must get each step's dialog problems back so it can report them and shrink. We also want stricter matching: check the window title, check the result dialog's text, and flag a window that stays open after its answer. That way the widget tests and the random play share one answerer.

Today ModalAnswerer starts a 20 ms timer in its constructor. It answers the head of its queue and, in closeUnexpected, calls ADD_FAILURE directly and bumps m_unexpected. finish() stops the timer and calls ADD_FAILURE for every expectation still queued. Expectation.text is documented as applying only to questions, and there is no title at all. For a single widget test that is enough. For the random play, failures go straight into gtest, outside the property's control. The play cannot tell which step produced a failure. A fixed 20 ms poll is also too coarse when the play drives events itself.

So I want the answerer to collect problems as strings instead of reporting them. closeUnexpected pushes a formatted line, built with a shared helper, into m_problems. A separate giveUpWaiting turns every still-queued expectation into an "expected but never seen" problem. finish() keeps its meaning for widget tests: stop the timer, give up waiting, turn each problem into ADD_FAILURE, then clear. takeProblems() is for the random play. It first runs processEvents so that anything queued gets to open. Then it gives up waiting and hands the problems over with std::exchange, and the timer keeps running. I am not keeping a count alongside the strings, because the strings carry more. unexpectedCount goes away, so any caller of it needs a look. Answers themselves can also find fault, for example with a result dialog's content, so addProblem is public.

The constructor takes a poll interval with 20 as the default. 0 means poll whenever events run, which fits the random play. The constructor becomes explicit, and I delete copying since the object owns a connected timer. Expectation gains a title, where null means any. Text now also covers the result dialog's label, and null text means any. poll has to compare both and close a mismatch as unexpected. It should also record a problem when a window is still open after its answer. In the .cpp, the lookups of lblAns and cmdOk switch to named<>, so a missing lblAns fails loudly instead of being skipped. QPointer looks unused in the header and can go. The PlayerCommands file in the model check and the held-key tests need adapting to the new answer shape.

Tests should pin down these cases. An unexpected window produces one problem and gets closed. A title or text mismatch is a problem. An expected window that never comes shows up once from takeProblems, and then the list is empty. finish() still turns everything into gtest failures and leaves nothing behind.